The updater parks the copies of its own files that are in use during an update, and it deletes those parked copies at the next start. This only covers the Qt 4 libraries and plug-ins. When the updater ships as the Qt 6 bundle, parked copies of its Qt 6 libraries and plug-ins, such as platforms, tls and xcbglintegrations, are never cleaned up. The test should cover those leftovers too.

At present badVersion seeds leftovers for the Qt 4 names only: _old_update, _old_libQtCore.so.4, and the parked libqjpeg and libqtaccessiblewidgets in imageformats and accessible. It checks that these go at every start. It also checks that _old_mx4client and data/_old_libqjpeg.so stay. The startup code is being extended to clean the platforms, tls and xcbglintegrations directories as well, and getSpecialFileNames is gaining the Qt 6 libraries and plug-ins. The test has to pin both of these down.

I'll add one parked Qt 6 file per new location to the leftovers: _old_libQt6Core.so.6 at the root, plus libqxcb.so, libqopensslbackend.so and libqxcb-glx-integration.so in their plug-in directories. I also need a negative case inside a new directory, platforms/_old_libfoo.so, which must survive. That shows removal still keys on the special-file list and not on the _old_ prefix alone. I'm reusing the existing loop and writeFile helper, so no new setup is needed.